The export's --name option accepts any C identifier for the array, including keywords such as "int" or C++-only ones like "class" and "and", and reserved names like "_Foo" or "a__b". The result can fail to compile in C or C++. Such names should be refused as usage errors that name the option and say why.

Today the command-line code has its own is_identifier check for --name. It only tests the characters: a non-empty run of letters, digits and underscores that does not start with a digit. That lets through keywords of either language and names reserved to the implementation. The generated array, and its IDENT_len length symbol, must compile as C and as C++ wherever they land. So the check has to cover both keyword sets, including the alternative operator spellings, and both reservation rules: a leading _ followed by an upper-case letter, or __ anywhere. I am moving this into the values module beside the other parsers as parse_array_name(option, text). It raises a usage error that names the option and the problem.

The message should say whether the word is a C keyword, a C++ keyword or both, or which reservation rule it breaks. Tests should pin down "int" (both), "class" and "and" (C++ only), "typeof_unqual" (C only), "_Foo", "a__b", a leading digit, and an empty name. They should also check that "_foo" and ordinary names still pass.